The player toolbar in the main window has a fixed width of 1635 twips, whatever its buttons need. It should size itself to its buttons and still sit flush in the top-right corner when the window is resized. Otherwise it clips buttons or leaves a gap, depending on fonts and icons.

Right now the FMain constructor gives mPlayerToolbar a hard-coded 1635 twips width. The resize layout probably assumes the same constant when it places the toolbar against the right edge. That is why the test expects an x of 9885 - 1635 - 60. Once the button contents or the style change, the fixed width no longer fits. I'll take the width from the toolbar's sizeHint() when the window is built. In LayOut I'll convert the actual width to twips and pass it into ComputeMainLayout through a MainLayoutDesign value, rather than keeping another magic number in the layout code. The defaults and fields of MainLayoutDesign and the layout function still need a look so that callers without a design keep working.

The test should not hard-code the toolbar width any more. It should derive the width from the widget itself, converting pixels to twips. Then it pins the real invariant: the toolbar's right edge stays 60 twips from the window's right edge. The failure message should say so. Rounding between pixels and twips could shift the result by a pixel, so I'll check that the conversion round-trips.